The benchmark that compares the PostgreSQL server engine with the embedded SQLite file has loose targets. It allows the server to be up to three times slower on saving and opening a 500-dividend declaration. It also treats the four-stations throughput ratio as a soft "aim on two cores". Tighten both to firm goals: within 2x, and 1.5x or more. Also tell whoever runs it to measure against a server that writes every commit to disk, as an office server does, so the numbers mean something.

Right now the header comment of this benchmark says it needs QVR_PG_CONNINFO, for example from scripts/pg-test-server, and that the cases are skipped without it. It states a target of within 3x for PostgreSQL against SQLite when saving and opening. For four processes against one, it says "aim on two cores: 1.5x or more". The counters postgresql_sobre_sqlite and cuatro_sobre_una carry the same targets in trailing comments. A quick test server probably does not fsync every commit, so its figures flatter PostgreSQL, and a 3x bound is then easy to meet. I want the numbers to reflect an office deployment, where every commit reaches disk. So the header points at starting the helper in durable mode, `scripts/pg-test-server start DIR durable`, and the targets become firm goals: 2 for the ratio, 1.5 or more for four over one, without the two-core hedge.

The benchmark asserts nothing; the counters are only reported. So this is a documentation change to the goals, and the measuring code and iteration counts stay as they are. I still need to check that scripts/pg-test-server actually accepts a "durable" argument, or add it, because the comment will tell people to use it. Any other doc that quotes the 3x figure should be updated as well. Nothing new needs a test, but a run against a durable server should show whether postgresql_sobre_sqlite comes in under 2 and cuatro_sobre_una at or above 1.5.